The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with uneven padding (sometimes one space, sometimes a dozen), some call arguments are indented past their opening parenthesis, braced tables are wrapped by hand, and a macro's line-continuation backslashes sit at an arbitrary column. A run of the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these test files formatted exactly as the formatter produces them, with no change to what any test does or checks.

The plan-sheet tests are fine functionally, but their layout is hand-made. In the picture test, the `EXPECT_PIXEL` lines carry trailing comments padded out to a shared column that was not kept consistent: "Guests title bar in D3" and "B|C inside line" both reach that column, while "between the Guests total and Music title bar" stops short of it. In `partyPlan`, the second argument lines of `appendRows` are indented well past the opening parenthesis. The `titles` array and the food rows in `StripesAndFoodNamesGroupAdjacentRuns` are wrapped wherever the author happened to break them. None of this matches what the formatter emits.

The cause is simply that these files were edited without running the formatter afterwards. Other test and helper files have the same habits. They use single-space trailing comments such as the `// PtgInt` and `// namespace` markers, they align comments by hand in the token helpers, and they have a continuation line in `inkBox` indented to line up with an expression. So this is a tree-wide drift, not something local to one file.

I could touch up only the lines that bother me, or wrap the tables in formatter-off markers to keep the hand alignment. I won't do either. Partial hand fixes drift again at the next edit, and off markers spread and hide the real layout. Running the formatter over all the affected test sources and accepting its output keeps future diffs limited to real edits. That does mean giving up the column-aligned comments on the pixel checks. In their place each comment gets two spaces after the statement, and that is acceptable.

The output has a few places worth checking, because the formatter does more than move whitespace. It puts the `=` of the `titles` initializer on its own continuation line and lays the pairs out in aligned columns. It splits the five food rows one per line, and it joins the Music `appendRows` call onto a single line. The `EXPECT_PIXEL` macro's backslashes move out to the line limit. The round-trip test's `pieces` array collapses onto one line, and the column-width table in the geometry test becomes column-aligned. I need to confirm that every string literal stays byte for byte the same, including the non-ASCII ones, and that no comment detaches from the statement it describes. The pixel coordinate expressions such as `b + c + d + e + f - 5` and `row7 + plain` must not change, because the picture checks depend on them exactly.

Nothing beyond the test sources and their helpers should need to change. The macro edit only moves whitespace before the backslashes. The expansion is unchanged, so every `EXPECT_PIXEL` call still reports "at x,y" on failure. The XLS token helpers keep the same byte pushes (0x1E, 0x17, 0x25, 0x22 and the rest). Only the spacing before their comments moves. The task asks for exactly this and nothing more, so no production code should need to change.

No new test is needed, because the change carries no behavior. The check is that the whole suite builds and passes as before: the plan-sheet layout assertions, the pixel colours at the listed coordinates, the text and number round trips, and the record counts. It is also worth running the formatter once more on the result to confirm it makes no further changes. That second run is what proves the files are now stable under the project's style.